The test suite never checks that the demo's sample shop database moves to Oracle in one piece, so a problem with it only shows up when someone runs the demo. I want a wizard flow test that loads the sample shop under a name of the suite's own and moves every table in one run. It should check that the finish page reports no errors and the success text, and that every table has the same row count on both sides. A surprise error dialog during the run must not stall the test.

Right now the modal helper only acts on dialogs it has been told to expect. In `poll()`, when `pending()` is empty it returns without doing anything. An error dialog that nobody queued a handler for just sits in its event loop and the test hangs. That is fine for the focused tests, where each dialog is known in advance. For a full run of a real schema, I cannot know how many error or continue dialogs will appear, or whether any will.

So I give the helper a standing fallback next to the queue. `poll()` still prefers a queued handler. If none is queued and a fallback is set, it runs the fallback, marks the dialog handled and defers the call through the same `singleShot`. `forget_modals()` also clears the fallback, so one test's catch-all cannot leak into the next. A queued handler would not work here, because the count is unknown. The new test's fallback takes a screenshot, presses "continue" when the dialog has that button, and otherwise clicks OK on a `QMessageBox`. That lets the run carry on, and the errors pane on the finish page then shows everything that went wrong at once. The test then asserts that the pane is empty and that the closing text equals `success_closing_text`.

To compare counts I need to read a value back from MySQL, and `mysql_admin` only has `exec`. I move the query-and-record-error step into a private `exec_for_result`, keep `exec` looping over results as before, and add `scalar`. `scalar` stores the result and returns the first field of the first row, or an empty string on failure or NULL. An empty string then fails the `QCOMPARE` instead of crashing.

The sample script creates and uses a database literally called `shop`. I read it from `TARVOLIN_SOURCE_DIR` plus `/scripts/sample/shop.sql` and rewrite three exact fragments to a `wz<pid>_shop` name, so parallel or leftover runs do not collide and the demo's own database is untouched. This depends on the script containing exactly `DATABASE IF EXISTS shop;`, `CREATE DATABASE shop ` and `USE shop;`. If its wording changes, the replacements silently miss, so that deserves a look whenever the sample is edited. If the environment variable is unset, the open fails and `QVERIFY` stops the test early.

The test pins down three things. The selection page lists exactly 12 tables. "add_all" moves them all and the run finishes cleanly. Each table's `COUNT(*)` in Oracle, looked up by the upper-cased name, matches the MySQL count for the same table. The table list is taken from the page before moving, so the comparison covers exactly what the user would see. The MySQL database is dropped at the end of the test.

Separately, I give the `a_dup` fixture used by the merge-related test a `VARCHAR(20)` label with text values instead of an integer quantity. That test only checks row counts and the absence of `B_LATER`, so its assertions still hold. Its Oracle side now simply carries a string column.